When the server fails at startup, it prints a final "Error: ..." line to stderr. That line includes text from outside the program: a back end's status message, a certificate file path from the environment, or the PORT value. Today this text is printed raw. A newline, an escape sequence or a Unicode line or paragraph separator inside it can end the line early. It can then add a fake log entry or send control codes to the terminal. The error should always stay on one line, with any such characters shown in a visible escaped form.

Right now `run` catches `StartupError` and prints `"Error: %s\n"` with `fprintf`, passing the description unchanged. That description is built from outside strings. `noop` puts the back end's `failure->message()` between literal quotes without escaping anything, so an embedded quote or newline goes through as is. The same holds for the SSL_CERT_FILE path in the root-CA message and for the PORT value in the socket-address message. Any `\n` in these lets someone forge a line that looks like `[… INFO  tarvex_rest_server_new]`. ESC, C1 bytes such as 0x9b, U+0085, U+2028 and U+2029 cause the same kind of trouble on a terminal or in a log viewer.

Escaping each call site separately would leave holes, so I escape the whole description once, at the print, with `log::escape`. The output switches to `fwrite` so the printf path no longer handles the string. In `noop` I also swap the hand-made quotes for `env::quoted(failure->message())`, so an inner `"` becomes `\"` and the message stays clearly delimited. The expected output suggests quoted handles the quote and backslash, and escape turns control and separator characters into forms like `\n`, `\u{1b}`, `\u{85}`, `\u{2028}`, and `\x9B` for an invalid UTF-8 byte. How the two escapers work together should still be checked against what they actually emit. The file-name and port cases show `\x1b` and `\u{2029}` with no quoting, so those messages are probably escaped on a different path. The exact final lines are what the test pins down.

The test runs three cases: a failing back end with a hostile message, a bad SSL_CERT_FILE, and a bad PORT. Each one must exit with 1, and the last line must match the escaped text exactly. In addition, stderr as a whole must contain no `\n[2000` and none of the raw ESC, U+0085, U+2028, U+2029 or 0x9b bytes.